The map editor does not track whether the map has unsaved changes. The quit button asks a plain "終了しますか？" and exits even when edits would be lost, and the window never says which map is open or whether it is saved. The editor should know when the map has changed and warn before that work is thrown away. It should also show the map's name and saved state in the title, and open a map passed on the command line.

In this panel file, SizeButtons bumps the map size up or down with a plus/minus pair but does not record that the map changed. At MAP_SIZE_MAX or MAP_SIZE_MIN, a click leaves the size as it was. QuitButton calls elSystem::Ask with a fixed prompt and, on yes, calls std::exit(0) right away with nothing saved. I want one shared notion of "edited", kept next to the map state, that each editing path reports to. The stamp release in selection reports a change, as does an undo or redo that actually moves EditorHistory.current.

For the size buttons I compare the size before and after and report an edit only when it differs, so a click at either limit does not mark the map dirty. The quit prompt should be a shared AskQuit that probably only warns about unsaved work when there is some. The same check has to back ProgramMayClose, so closing the window behaves like the quit button. Tests should pin down these cases. A size click at MAP_SIZE_MAX leaves the map clean, a real resize dirties it, and an undo at the start of history changes nothing.